Each meter's editor tests carry a private copy of the delayed-display case table: a parameter struct, a PrintTo, the TEST_P body and the four cases "Precise", "CpuSafe", "Prepared" and "PreparedPrecise" with their expected processing rates. The copies differ only in how the meter sets and switches its measurement mode. This makes it easy for them to drift, and a new meter would have to copy the table once again. The meters should share one definition of these changes, their expectations and the rate check, and keep only their own way of setting and switching the mode.

Today this file defines its own DelayedDisplayCase. It holds a name, preciseBefore, processingRateAfter and a std::function that performs the change. The TEST_P sets global setting 13 from preciseBefore, calls kittest::checkTheDelayedDisplayGoesOnThrough with a lambda that runs the change, and then checks getProcessingRate against processingRateAfter. There are four cases. Two press the measurement button through pressMeasurementButton. Two call prepareToPlay at 44100 with block sizes of 2048 and 300. The stereo meter's test file has the same structure, but it uses a settings reread through rereadTheMeasurementMode instead of the button. The cases, the rates (176400 and 44100), the block sizes and the final check are identical in both files. Only the way the mode is set and switched differs.

The shared testing header already has the core checkTheDelayedDisplayGoesOnThrough. I'm putting a DelayedDisplayChange struct there with name, preciseBefore, processingRateAfter and preparedBlockSize, where a size of 0 means the mode switches. Next to it go a PrintTo, an inline vector delayedDisplayChanges, and an overload that takes the case plus two callables, setMode and switchMode. The overload calls setMode(preciseBefore) and then runs the core check. Inside it, the change either calls prepareToPlay(44100.0, preparedBlockSize) or calls switchMode(!preciseBefore). Afterwards it checks the processing rate. I considered keeping a std::function inside a shared case struct, but the function's signature would depend on each meter's processor and editor types. Plain data with two callables passed at the call site keeps the table type-free. A template on the callables also avoids std::function entirely. With that gone, this file no longer needs <functional> or <ostream>, so those includes go.

In this file, setMode stays as setGlobalSetting(13, …), which matches how the meter takes the mode from its settings. switchMode is pressMeasurementButton, which matches how a user makes the change. pressMeasurementButton has to stay defined before the test that now calls it, and it does. The stereo meter passes its reread function for both roles, because the reread is both how it sets the mode and how it switches it.

Edge cases: the switch cases derive their target as !preciseBefore. "Precise" starts CPU-safe and moves to precise, and "CpuSafe" does the opposite, which matches the old lambdas that passed true and false. The prepared cases keep preciseBefore true or false as before, so "PreparedPrecise" still prepares in precise mode with block size 300 and expects 176400. The test names stay the same, because the name generator still reads info.param.name.

The tests should pin down the same things as before for all four cases. The delayed needle carries on through the change, the over lights once at its place, and the processing rate afterwards is 44100 for CPU Safe or 176400 for Precise. The parameterised suite names should also match the earlier ones, so that results stay comparable across the change.